The two window-manager tests for the main window's close box, one with the list mailing's composer frame normal and one with it minimised, are near-identical copies: the same setup, question text, No then Yes/backup sequence and checks, differing only in the minimising step and what is expected afterwards. Keeping the two in step by hand is error-prone. I want them to share one body parameterised by whether the frame is minimised. The minimised case should also check that the composer stays hidden, and the normal case that its frame is not minimised.

Right now the UnderWindowManagerWizard fixture has two tests, TheCloseBoxAsksBeforeAWrittenMailIsLost and TheCloseBoxAsksAboutAComposerWhoseFrameIsMinimised. Each installs a program-end handler that counts ends and fetches the Leads composer through leadsComposer(). Each waits for m_main to be the active window, answers No to the unsent-mail question and sends a delete-window request, then checks that the program did not end, that m_main is still visible and that the body text "Mail for the Leads." survives. After that each answers Yes and declines the backup, and expects exactly one end along with the question followed by "Would you like to backup your data?". The second test adds two things: it casts the composer's parent to QMdiSubWindow, minimises it and waits for the composer to become invisible, and after No it checks frame->isMinimized(). The first checks c->isVisible() instead.

Because the sequence is duplicated, any change to the question wording or to the flow has to be made twice. The copies also check different things for no real reason. The normal case never confirms that the frame stays unminimised, and the minimised case never confirms that the composer stays hidden.

I'll add a protected member function to the fixture, closeBoxAsksBeforeAWrittenMailIsLost(bool minimised), and give it the shared body. Both TEST_F bodies become one-line calls with false and true, so the test names stay the same. A parameterised gtest (TEST_P) would work too, but the fixture already has custom SetUp/TearDown, and the two existing names read as separate behaviours, so a member helper is less disruptive. Being a member function, it still reaches prompts, m_main and leadsComposer() as it does now.

Inside the helper, the QMdiSubWindow cast and its ASSERT_TRUE(frame) run unconditionally. That means the normal case now also asserts that the composer sits in an MDI frame, which I think holds, since both cases use the same leadsComposer(). Only showMinimized() and the wait for invisibility go inside the condition. After No, I'll check EXPECT_EQ(frame->isMinimized(), minimised) and EXPECT_EQ(c->isVisible(), !minimised), which cover the assertions of both old tests and add the missing one on each side.

One caveat comes with the helper: ASSERT_* macros return from a void function. A failed assertion stops the helper but does not abort the calling test by itself. Here the calling test has nothing after the call, so the effect is the same. The frame pointer is a raw pointer while c is a QPointer. The frame is only read after ASSERT_TRUE(c) has passed, and the composer lives inside that frame, so the frame should still exist at that point.

The comment above the helper will be merged into one that describes both cases: the question comes first, No keeps the program and the text, Yes goes on to backup and the end, and a minimised composer is named all the same and left minimised on No. What the tests pin down stays the same: the exact question text, no end after No, the composer's text intact, its minimised or visible state unchanged, and exactly one end after Yes with the two prompts in order.